The additional-load statements file, like the staff windows and their tests, does not follow one formatting style. Long SQL string literals run well past the column limit the rest of the project keeps, and line breaks around `+` and `.arg()` differ from file to file. Bring this file into line with that layout. Every statement text must stay exactly the same, because the tests compare what the server receives byte for byte.

Today `additionalLoad`, `openWindowCount` and `reportAddress` each build their SQL or report URL from a QStringLiteral whose first line runs far past the width used elsewhere. `reportAddress` also starts its continuation lines with `+`, which does not match how the other staff files are being laid out. I want the formatter's shape here. The literal moves onto its own line inside the QStringLiteral call, with `.arg()` chained below it. In `reportAddress` the `+` ends each line instead of starting the next. The long report path is split into two adjacent literals at "Pages/" so no line overflows.

I could shorten the SQL or build the URL some other way, but that would change what the server receives. The tests check statements byte for byte, and the run test checks the additional-load and open-window columns, so I only rewrap. Adjacent literals concatenate at compile time. I still have to check each split point: no space dropped or added at a seam, the "%2f" sequences left intact, and the `%1`..`%4` placeholders untouched so `.arg()` fills the same slots. The existing statement tests should pass unchanged, and that is the proof. I also sort includes alphabetically in the sibling files so the whole set formats cleanly together.